When I leave an internet game, my home table does not come back the way I left it. The number of players and centre piles stays at the network game's. The opponents are re-read from the profile rather than restored to the seats I had. If I was partway through a local game, the connect dialog cleared it and it is gone for good. After a network session ends, the table should return to its earlier players, centres and seats. If no network hand was ever dealt, my local game should come back too.

Today `InternetPlayParts` is one flat bag of board callbacks. The window builds the session's `BoardHooks` itself, and one of those hooks brings the local opponents back when a session ends. It does that by calling `Get_Players` on the profile, resetting `ShownOpponent` to 1, clearing the status bar and refreshing the wild-card counts. Nothing records what the table looked like before the session. `NumPlayers`, `NumCenters` and `DeckSize` keep whatever the network game set. The connect dialog's clear-board port wipes the local game, and no copy is kept.

The fix needs a snapshot taken at the moment the player heads into internet play, and `InternetPlay` is the only place that knows that moment. So I take it in `SetupInternet`, just before the connect dialog opens. It records the player and centre counts, the profile's opponent seats, and the game on the board as a saved-game record, if the window can give one. Because the snapshot lives here, the restore should live here too. I copy `parts_.SessionHooks` and overwrite the two hooks internet play owns, restoring the local opponents and taking back the local game, with lambdas into this object. The window-side hooks that remain move into their own struct, so the line between what the session borrows and what internet play owns is clear. Since `sessionGame_` is built from that copy, `parts_` must be initialised before it. The member order already puts `parts_` early, but I'll check that `sessionGame_` comes after it.

Restoring the table puts back the seats and both counts, and recomputes `DeckSize` as `PackSize` times the players. It calls `ChangeLayout` with the session's counts, but only when they actually differ, so the piles are redrawn for the new shape. It then runs the profile-seat restore. Finally a new window hook makes the status bar and wild-card counts name the local opponents again. That last step replaces what the old window-side lambda did inline.

Taking back the game is riskier. The session that just ended may still be partway through handling a peer's line, and resuming play from inside that would re-enter the game flow. So I queue the restore on the event loop with a zero-delay single shot on the window. When it fires, it checks again that `NetMode` is 0 and `PTurn` is 0: we are local again and nothing has been dealt since. I move the saved record out with `std::exchange`, so it can be taken back at most once. I skip the whole thing when there is no kept game, when the window gave no take-back hook, or when `StopWait` is set, which probably means the player is on the way out.

Other files have to follow. The window builds the new hooks struct, including the two that read the board's game and put it back, both backed by new `SavedGames` entry points. The session's save hook now receives the ended `GameState`, so the ended game is saved from that state rather than from whatever is on the board. `BoardHooks` needs fields for the two internet-owned hooks. I also still need to confirm where the session calls the take-back hook, so that it only fires when no network hand was dealt.

A test should start with a local game of two players and three centres, join a session that changes the seat count, and end it. It should check that the counts, seats and `DeckSize` match the snapshot, and that `ChangeLayout` fires only when the shape actually changed. It should check that the local game comes back only after the event loop runs, and only if `NetMode` and `PTurn` are still 0. A second take-back should do nothing.